The MP3 piece-writer tests are slow. Each piece they write is checked by starting ffmpeg once just to decode it, and those pieces are short, some only one to a few hundred sample frames, so almost all the time goes on starting processes rather than decoding. The test that cuts pieces from each source and the test that tries many sub-frame pieces pay this cost again and again. I want these tests to run much faster while checking exactly what they check today: every piece decodes sample for sample to the matching range of the source, and joined pieces give back the whole.

Right now both tests write a piece and call decode on it inside the same loop. The first test walks a fixed list of cut points for each source, writes each piece, decodes it, and then compares it against the slice of whole decoded audio. It also checks that readerFrames reports b - a, and appends the piece to a joined buffer. The second test steps a start position by 241 from 20000, tries lengths 1, 40 and 500, and decodes each piece that the writer does not refuse. So the number of decode calls grows with the number of pieces, and each call is a separate ffmpeg run.

The cause is process start-up, not the work of decoding. ffmpeg can take many inputs in one run and map each one to its own output, so a single run can produce every piece's samples. The support code gains decodeEach for that. It takes a list of paths, runs one ffmpeg with a -map per input into a temporary directory of f32le files, and returns one vector per path in the given order, with each vector empty if ffmpeg fails. I use that here rather than trying to cache decode results or loosen the checks. Going through ffmpeg keeps the reference decoder independent of the writer's own reader.

The tests now have to be split into two phases. In the first test I write every piece into a QStringList before decoding anything, call decodeEach once, and then loop over the cuts again. Inside that loop I compare decoded[i] with the source slice, check readerFrames on pieces[i], and append to joined. The SCOPED_TRACE moves into that second loop so a failure still names its range. In the short-piece test there is a catch: every attempt currently writes to the same "short.mp3", which is fine when decoding happens at once but not once decoding is deferred. Each attempt needs its own name built from a and the length. I keep the QFile::remove before each write so a refused write cannot leave a stale file behind that would get decoded. Refused pieces stay out of the list, and the try/catch and the refused counter stay as they are.

The written count in the short-piece test used to go up by one per successful write. Now it can simply be the size of the pieces list, and I keep the start and end of each piece in a parallel bounds vector so the comparison knows its slice. The failure message changes from "a + length" to "a to b", which says the same thing.

The cases to watch are these. If ffmpeg fails outright, every decoded entry is empty, and the equality checks will fail loudly rather than pass silently, which is what I want. An empty path list should never happen, because each test expects at least one written piece. I should probably still confirm that run copes with a long argument list.

The tests should still pin down the same facts. Each piece must equal its exact source range, and in the first test its reader frame count must equal b - a. The joined pieces must equal the whole, and in the short-piece test both written and refused must be greater than zero. Batching must not change the result, so decodeEach has to decode each input separately, exactly as decode would, and its header comment says so.